When the unbuffered file stream writes dirty blocks back, it issues one write per block. It also pre-extends the file with a truncate every time it grows by a block. Sequential writes of large files therefore cost many small transfers. Adjacent dirty blocks should go to disk together, and trimming to the logical size must still work.

Today Fetch writes back every dirty block below n, one WriteAt each, before it reuses a victim. It also calls TruncateFile for each new block past blockCount_. I want consecutive dirty blocks from sorted_ grouped into runs, each run sent in a single transfer. That needs a platform call next to ReadAt and WriteAt that takes an array of equal-sized pieces and a start offset. It should return the bytes written, or -1 if the first transfer fails. On Linux this maps naturally to pwritev. The iovec count must stay capped, and a short write has to be finished piece by piece.

A new block's write-back already extends the file, so the truncate on growth can go. But then the tail bytes past valid reach disk, so I should zero them rather than write stale memory. A write-back pass should also run only when the victim is dirty. The trim test should cover several sizes: one byte, exactly 65536, and larger. It should check both Close and the destructor-only path, that the file holds whole blocks while open, and the final exact size and contents.